The model set-up still stores covariate tables as offset-indexed DMatrix built with dmatrix(lo, hi, lo, hi), and its settings sit as loose fields on PARA. The rest of the code is moving to a zero-based Matrix with (i, j) access, and to model settings grouped behind para.design(). This test file needs to follow that move so it keeps building and keeps checking the same model-set-up properties.

The test builds a four-subject covariate table with dmatrix(0, kSubjects - 1, 0, option.num_covariates - 1), fills it with (i * (j + 1)) % 3 through [i][j], and passes it to order_dependent_covariate_first and translate_options_to_para_data. After check_options it reads para.model_family and para.num_disease_coefs directly. The translation routine now takes a Matrix, and the model fields now live behind para.design(), as the other tests show. So this file has to switch as well, or it stops compiling. Because the old table started at zero on both axes, Matrix(kSubjects, option.num_covariates) with covariates(i, j) holds the same cells, and the fill values do not change.

I swap the numeric/offset_array.h include for numeric/matrix.h. Every read of model_family and num_disease_coefs goes through design(). The checks stay as they are: the family must be one of kRetrospective, kRetrospectiveWithCovariates or kProspectiveSieve, and there must be at least one disease coefficient. The returned messages stay word for word. One case needs care: when num_covariates is zero the table has no columns, and Matrix(4, 0) must be a valid empty table. The other tests already build such a table through table_of({{}, {}}, 0), but it is worth confirming here. I should also check whether order_dependent_covariate_first now takes a Matrix, since this file calls it directly.